Several widget and page source files each carry their own private copy of the same font-scaling helper, under names like `sized`, `scaled` and `scaledFont`. The copies are identical except for the name and a default argument. Keeping them in sync by hand invites drift. I want a single shared implementation that the book card and the pages all use. How fonts render must not change.

In this file, the card's `paintEvent` builds its name, description and chip fonts with a local `sized(font, scale, weight)` in the anonymous namespace. It multiplies the point size when one is set and otherwise rounds the scaled pixel size, then sets the weight. The book selector page, the review page and another widget file have the same body under `scaled` or `scaledFont`, each with a default `QFont::Normal` weight. The duplication exists only because each file grew its own copy.

I'm moving the function into the shared labels utility as `scaledFont`. That name already exists in one of the copies, and the same file gathers other label helpers. The shared definition declares no default in its parameter list. The pages call it with two arguments, so the default presumably has to sit on the declaration in `Labels.h`. That needs a look. Here, every call passes an explicit weight, so the default doesn't matter. I'll include `widgets/Labels.h`, delete the local `sized`, and switch the three calls. The body is unchanged, so the point-size versus pixel-size branch behaves as before. A small test should check that a point-sized font and a pixel-sized font both scale and take the weight.